The fieldbus output thread overwrites a character of each formatted value to force a decimal point, and both fieldbus threads raise their own priority. I want both gone, with output text still always using a point, whatever the system locale.

Today OutputValueText formats the clamped magnitude with FormatFloat using the "00.000" pattern, then overwrites digits[2] with a point before adding the sign. That overwrite guards against a locale comma. As far as I can tell, FormatFloat's default settings already write a point regardless of the system locale, so the overwrite does nothing. It also quietly assumes the separator sits at index 2. I'll drop it, make digits const, and add a comment saying where the point comes from. The rest stays: NaN still gives "+00.000", the magnitude is still capped at kLargestOutputText, and a value that rounds to zero is still sent as "+00.000", never "-00.000". A test should check OutputValueText under a locale that uses a comma, plus the negative-rounds-to-zero case and the clamp at 99.999.

Both Run methods call QThread::currentThread()->setPriority: HighPriority for output and HighestPriority for input. Under the default scheduler this probably has no real effect, and it hints at real-time behaviour we don't provide. The cycle pacing in RunPacedCycles is what sets timing. So I'll remove both calls and the now-unused QThread includes.